The service and dispatch tests each send a flood of relay traffic with their own copy of the same loop, and each repeats the same marker-polling block to check that a late datagram still gets through. The service test also never checks what the marker carries. The flood and marker steps should work the same way in both tests, and the service test should confirm the marker's payload is "marker".

Right now tst_Service::memoryStaysBoundedForClientThatStopsReading sends each round as 200 writeDatagram calls of the payload to kPeer port 5001, then samples the service's resident memory. At the end it polls sleeper.waitUntil for up to 60000 ms, resending "marker" to port 5002 until ipPackets::udpTo finds it. It only asserts that some packet to 5002 arrived. It never checks the payload, which the dispatch test does. The dispatch test's clientThatStopsReadingIsHeldBack contains the same round loop and the same polling block, almost character for character.

I'll move both steps into a shared test header, relayflood.h. It will provide relayFlood::sendRound for one flood round and relayFlood::marker, which returns the captured packet. Both tests then call the same code, and a change to the round size or the wait only has to be made once. The marker helper has to do the waiting and the failing itself, probably with a QVERIFY-style check inside, since it returns a value and not a bool. I still need to confirm how it reports a timeout. In the service test I'll add a QCOMPARE of ipPackets::udpPayload(marker) against "marker", so both tests pin down the same outcome: the peer's marker really arrives after the flood.